`kelpack build` only checks the literal lines of a setup project's Setup.ini. Addfile wildcards go unexpanded and unchecked. Product files that no Addfile installs slip through silently, even though they would ship and never be installed. Empty folders under Files get no warning either, although they cannot travel in the payload. The build should check the description as it will actually be packed, with wildcards expanded, and report every problem against the lines of the project's own Setup.ini. It should also warn about files nothing installs and about empty folders, so authors catch a broken setup before shipping it.

Right now `ReportProblems` prints the layout problems and counts them as errors. Then, if Setup.ini exists, it loads the file into a `TStringList` and runs `CheckSetupLines` on it against `PayloadNamesOf(project)`. Each problem is printed as file:line, with "warning: " only for warnings. That checks the text as written. But the writer now packs an expanded copy whenever Addfile wildcards change the description. The checker and the packer therefore disagree, and nothing checks which product files are installed.

My plan is to build the expansion once with `ExpandAddfileWildcards(project)` and check `expansion.Lines`, not the raw file. Problems found on the expanded lines have to point back at the author's file, so each one goes through `OnSourceLine(expansion, problem)`. I'm not re-parsing the raw file. The expansion's own problems (bad wildcards, presumably) come first. Then `CheckAddfileCoverage` against `ProductFileNames(project)` gives two things: repeated installs, which I fold in as Setup.ini problems, and the indices of files nothing installs. I merge all of these and sort by line. I use `std::stable_sort` so that problems on the same line keep their order: expansion first, then checker, then repeats. That needs `<algorithm>`.

Files nothing installs are warnings on the product file's path, not on a Setup.ini line, so they go in a separate pass after the ini problems. A big Files tree with a careless Addfile could produce hundreds of lines. So I name the first `kNamedNotInstalled` (10) by their `SourcePath`. If there are more, one summary line against the project's Files folder gives the count of the rest. These are warnings only and don't add to the error count. The same goes for `project.EmptyFolders`, which the project reader now collects for sub-folders whose listing is empty. Those are printed right after the layout problems, and also don't count as errors.

Some edge cases. When Setup.ini is missing, the early return stays where it is, so no coverage warnings appear. That's probably right, since the Addfile lines are what would install things. A file at exactly ten not-installed entries gets no summary line, because the check is strictly greater than. The writer calls `ExpandAddfileWildcards` separately, so the expansion must be deterministic. It seems to depend only on the project, which should hold, but it's worth a look.

Tests should cover several cases. A checker problem on an expanded line must report the source line number. The output must be sorted by line with ties kept stable. A repeated install must be reported. With eleven or more uninstalled files, exactly ten are named plus a "more files" line with the right remainder. Empty folders must warn without raising the error count. And the exit status should still reflect only the non-warning problems.